The print class keeps its own copy of the overlay-area struct and its own card width and height, separate from the shared imaging definitions of the same things. The device code also copies every field of the print option record into the pipeline settings one by one. The class should use the shared area type and card size, and a caller should be able to hand it an option record in a single step. That keeps the definitions from drifting apart.

Today the CKXCtrl_Print header declares a nested Area struct with left, top, right and bottom members, plus kCardWidth and kCardHeight fixed at 1013 and 643. The imaging layer probably carries the same area and card-size definitions as zelvo::Area, zelvo::kCardWidth and zelvo::kCardHeight. Keeping two copies risks them drifting apart. I'll turn Area into an alias of zelvo::Area and set the two constants from the zelvo ones. That keeps existing names like CKXCtrl_Print::Area and kCardWidth compiling for subclasses and callers. It also needs the OverlayAreas.h and PrintRecord.h includes. I should check that zelvo::Area has the same members and defaults, and that the zelvo constants are still 1013 and 643, so nothing changes in behaviour.

The second part comes from KXCL_PTSEx in CKXDevice. It assigns sixteen members from poption by hand, and some names don't match: m_iSharpening takes nSharpness, m_Gamma takes nGamma, and m_nBlackValue takes nBlackOn. I'll move that mapping into a TakeOptions member that takes a const PrintOption reference, and have KXCL_PTSEx call it. A test should fill a PrintOption with distinct values and check that every member, especially the three renamed ones, gets the right field.